Two of the window pictures are written under file names that do not match what they hold. "game_menu.png" holds the menu backing, and "about.png" is vague about being the about picture. These delivered files should be named after their content, so the picture set is easier to follow and keep consistent.

Right now write_window_pictures builds a list of output names paired with generated images. Most names follow the generator that makes the image, such as splash_box.png from box_picture or splash_readme.png from readme_button. Two do not: menu_backing() is written as "game_menu.png", and about_picture() as "about.png". I want to rename them to "menu_backing.png" and "about_picture.png" so they match their generators. The pixel content and sizes stay the same. Only the names in the list change.

The risky part is whoever looks these files up by name. The delivered-pictures test checks the resource file entries against a size map, expecting 256x512 for the menu backing and 116x160 for the about picture. It also decodes the menu backing to check its opaque header band and the 204 alpha below it, so both the map keys and the decode path need the new names. The resource list and any code that loads these two pictures by path probably reference the old names as well. I still need to find and update those, or the window would show an empty picture.